Only Ctrl+C stops the scale commands cleanly today. SIGTERM and SIGHUP, which cron, timeout, systemd or a closed terminal send, just kill the process, possibly in the middle of an exchange with a scale. All three signals should stop the commands in the same orderly way, including when several scales are programmed at once. The command should then exit with the usual status of 128 plus the signal's number, so callers can tell what stopped it.

Right now the all-scales progress object owns its own InterruptWatch, and its cancelled() asks InterruptWatch::interrupted(), so only SIGINT counts. allScalesStatus returns Interrupted only when a scale was both reached and cancelled. Otherwise it returns the status of the first scale that failed. With the watch moving into a shared watcher for SIGINT, SIGTERM and SIGHUP, cancelled() should ask whether SignalWatch::received() is non-zero. The class should drop its watch member. SignalWatch stores the three previous handlers and puts them back when it goes, so I want one instance that lives for the whole command, probably created where the command starts rather than inside each progress object. Nesting watches would restore handlers in a confusing order, and the kept signal has to last across every scale. Where that instance lives still needs a look.

For the status, I reuse exitStatusOf(ScaleOutcome::Cancelled). It already maps a kept signal to 128 plus its number and falls back to Interrupted, so single-scale and all-scales commands agree. I also drop the `reached` condition. A signal can leave a scale cancelled before its turn ever came, and that run should still end with the signal's status rather than some other scale's failure. Tests should check these cases: SIGTERM during an all-scales run exits with 143 and SIGINT with 130; a cancelled scale that was never reached still gives the signal's status; with no cancellation, the first failing scale decides the status.